The host's run command can only replay a frame file or a bounded simulated span: it reads everything, hands it over, waits for the plug-in to drain and exits. There is no way to feed it frames as they arrive, for example from a file that another process keeps appending to. I want a run that follows such a file, or standard input, and acquires new frames as they come until I send SIGINT or SIGTERM. It should then exit cleanly with everything stored and the usual summary, including any malformed lines. This matters for soak-testing the plug-in under live-like conditions.

Today HostRun reads a whole frame file through ReadFrameFile, or builds a bounded list through SimulateFrames, then hands the frames over, waits until IsDrained holds for the plug-in's health, lingers and stops. Every source is finite and known up front. Nothing handles a signal, so SIGTERM just kills the process. The summary and health lines never get printed, and queued station files may be lost. Continuous acquisition needs a source that yields frames over time and a stop condition that isn't "end of list".

My plan is to add a follow option (a file, or "-" for standard input) and a live simulate mode, both fed through a live source. A loop polls it on a short interval and hands each frame to the plug-in through a shared HandOver helper that also counts accepted and refused frames. A small RAII object installs SIGINT and SIGTERM handlers that only bump a sig_atomic_t counter, and restores the old handlers when it goes out of scope. The loop checks that counter. I prefer this to polling inside the signal handler or calling exit there, because after the loop the run can reuse the existing drain wait and print the summary normally. It just skips the linger, since the operator has already asked to stop. Pulling the tower catalogue out of SimulateFrames lets live simulation reuse it.

Edge cases: lines written in several appends, a malformed line in the middle of the stream, which must be reported with its line number and not end the follow, and the end of standard input, which should end the run like a signal. A signal that arrives while the plug-in is draining only bumps the counter, so the drain is not cut short. The CLI help and the Options comment need the new option and mode.

The test forks the real host with stdout redirected to a file and runs with --follow on an empty file. It appends twelve frames with small pauses and a "broken" line after the sixth frame, so the broken line is line 7. It waits until the backend table holds twelve rows, then sends SIGTERM. It expects a zero exit status, "frames accepted: 12", "line 7: not JSON", and twelve station files written with none failed.